When the host restores a session or a preset is loaded while the plugin window is open, the editor keeps showing stale information. The voice settings, such as the split points, are not refreshed. The view toggles for tooltips, parameter links, value labels, the keyboard and the preset manager also stay as they were instead of matching the restored state. An open editor should reflect the restored state right away, without being closed and reopened.

Right now readPresetState writes the split points into globalController and calls updateHostDisplay. setStateInformation then reads master volume, the other stored values and presetModified. Nothing tells an active editor that any of this changed. Parameters reach the UI through their own listeners, but voice settings and the view flags (showTooltips, showParameterLinks, showValueLabels, showKeyboard, showPresetManager) are plain engine state, so the editor never redraws them. The state can be restored off the message thread, so I don't want the engine to call into editor components directly. Posting command messages to getActiveEditor() is asynchronous and already supported by juce::Component. I'll add a small helper that posts a single command if an editor exists, and use it for a voice-settings resync after the split points are restored and again after updateHostDisplay. A second helper walks the five view flags in a fixed order and posts either an "on" or an "off" id for each. The ids start at editorFirstViewCommand and advance by two per flag.

The edge cases are in setStateInformation. If the block doesn't parse, I return without posting anything. If it parses but lacks stateTag, readPresetState has still applied preset data, so the view commands go out before returning. The new command constants and the method declarations belong in the header. The editor's handleCommandMessage needs to map each id to the right toggle, and that mapping still needs a look. A test should check that an open editor receives one command per flag with the correct on/off id, and that having no editor is harmless.